When a hub receives a session cookie it does not hold, it asks the shared store about that id every time. A client can send made-up session ids over and over, and each one costs a store query with no limit. Unknown tokens are already throttled per address. Session ids the store never knew should count against the sender's address in the same way. Once the address is throttled, the hub should answer 429 before it queries the store. Cookies of sessions that really existed but have ended or expired must still be refused normally and must not count as guesses. Other addresses must not be affected.

Today `SharedSessions::fetch` runs one SELECT that filters on the id, `"ended_ms"=0` and `"used_ms"` being within the ttl. Its callback gets `(bool found, bool unreachable)`. With that filter the store returns no row in two different cases: a session that ended or went stale, and an id that never existed. The caller sees the same "not found, reachable" result for both. To throttle guesses I need to tell these apart. A user whose session expired overnight has not guessed anything, and charging their address for it would be wrong.

I'll query by id alone and move the liveness test into the select list as an integer column, `("ended_ms"=0 AND "used_ms">now-ttl)::int`. One round trip then answers both questions. A row that comes back means the store knows the id. The extra column says whether the session is still live, and the row now has five fields instead of four. I considered a second query run only on a miss, but it would double the store cost in exactly the case I'm trying to make cheap. The two booleans become a four-way enum: live, ended, unknown, unreachable. An enum is clearer than a third bool. A failed query, or a result without `answered` set, stays unreachable. Adoption into the table happens only when the session is live.

The caller in `HubApi::handle` has to change to match. Before fetching, it asks the auth side whether the address is already throttled and replies 429 if so, so the store is never queried for that request. After fetching, it records a failure under a separate throttle name, alongside the token-guess one, only when the result is unknown. Both ended and unknown then fall through to `admit_and_handle` as they do now, so the refusal itself stays the same. The header comment should say that ended rows are kept for only a limited time. A cookie older than that will probably count as unknown, and I can live with that.

A fleet test should send a run of never-issued cookies from one address and expect mostly refusals, then at least one 429, with every reply being one of those two. It should then confirm that a real session signed in on one hub is still adopted by another hub for a different address. Finally, after logging that session out, its cookie should be refused everywhere rather than throttled.